The program has no way to remember a data plan ("Forfait"): no monthly or periodic octet limit, warning threshold or set of counted interfaces. The plan needs to be stored with the other global settings. That way the configuration dialog and "kirv plan" can read it back, and it survives restarts in the same saved file.

Today the save writes a single group of plain values, from Graphfile through to "Type moyenne", in a fixed order. The QSettings store test pins that exact text. I am adding nine plan values to the schema, after "Type moyenne", so the save appends them in the same way. With default controls they come out as planOn=false, planLimit=10737418240 (10 Go), planPeriod=0, planDay=1, planEvery=30, an empty planFrom, planCount=0, planWarning=80 and an empty planInterfaces. The limit is stored as a text of decimal octets rather than an integer, because 32-bit settings integers cannot hold sizes past about 2 Go. The first day is stored as an optional "dd/mm/yyyy" text, read the way record timestamps are read.

This store test has to expect the longer body in the saved order. The empty strings must appear as bare "planFrom=" and "planInterfaces=" lines, not quoted ones. The schema test's save order needs the same nine names.